Batch CAD and report runs started from the command line always exit with 0 once the project loads, and with 1 when it does not. Fatal calculations, output failures and impossible view or device requests all look like success. Scripts need a distinct exit code for each outcome so they can tell what actually happened.

Today BatchCadRun and BatchReportRun return 1 when LoadProject fails and return 0 in every other case. An unknown view such as "/CAD1:10" writes no file yet exits 0, the same code as a real drawing. A fatal spring also writes nothing and exits 0. I want named exit codes in a shared header so the start-up code, the entry point that already defines its own no-display code, and the tests all use the same values. After the output, one place decides the code: fatal calculation first, then whether the request could be carried out at all, then whether AbortFlag was set by a write failure, and written otherwise.

In this test the unknown-view case should expect the "nothing to write" code and the missing project the "not loaded" code, both referenced by name instead of 0 and 1. The test still has to check that no file is left behind. A missing project probably keeps the value 1, but using the name ties the test to the header rather than to the number.